The check window always models the circuit with a generic transistor described only by its gain. The user cannot pick a real library part, see that part's gain and cutoff frequency at the design's own operating point, or add a protection diode to the base or the emitter. There is also no list of parts to buy. On top of that, every option resets on each start. We want a transistor choice and a diode choice, and a bill-of-materials tab that can be copied or saved as CSV. The options should also be remembered between runs, with the command line still taking precedence.

Right now the options form in CheckWindow holds the resistor and capacitor series combos plus the numeric option fields. Only the two series combos are wired to Recompute. Apply copies everything from the parsed CheckRequest into the widgets without condition: both series get set and every option field gets its text. Defaults therefore overwrite whatever was in the window. Nothing is saved when the window closes, so each run starts at defaults. The request handed on for checking carries no transistor part and no diode setting. The only tabs are "Проверка" and "Моделирование".

I'm adding two combos to BuildOptions. The transistor combo has a first item, the generic h21э transistor, whose data is an empty string. After it comes one item per entry of LibraryTransistors(), with the part name as data. The diode combo has three items keyed by sim::ProtectionDiode: None, Emitter and Base. Their labels take the name from parts::ProtectionDiodePart(). Recompute puts both values into request.transistorPart and request.diode. The part items use the name as data, not a bare index, and I want the labels themselves to show gain and fT. Those figures depend on the design's collector current and voltage, so on every successful check DescribeTransistors rewrites the item texts from DesignCollectorA and DesignCollectorV through FiguresAt. The fT part is appended only when the model has a cutoff frequency. The tooltip states the current in mA.

The bill of materials gets its own BomPanel tab, fed by the same DesignCheck as the simulation panel. ShowRefusal clears it, passing nullopt, the same way it clears the simulation. Saving a file should not be written twice, so I'm moving the write-and-report logic out of SimulationPanel::Save into a shared SaveExport. It keeps the behaviour that a failed save leaves any existing file untouched. The check side also has to soften the reverse base–emitter warning when a diode takes the reverse voltage; that lives in ProtectedByDiode, outside this file.

For remembering, Restore reads LoadCheckSettings before the signals are connected and before the first Recompute. Remember writes the full set on every combo index change or option text edit. A restoring_ flag keeps any signal that fires during restore from writing half-restored values back out. Option texts are stored exactly as typed. If the regional decimal separator has changed since then, Restore swaps the stored separator for the current one using ChooseSeparator and ReplaceSeparator. Stored series and part values are applied only when findData finds them, so a part that has left the library falls back to the current item instead of leaving the combo empty. The stored diode gets no such guard, the same as Apply's diode.

Apply now has to respect what the command line actually gave. Each widget is set only when its corresponding field in CommandLine is present, so unspecified options keep their remembered values. One coupling matters here. Choosing a transistor on the command line changes the reverse-voltage limit, so the ReverseLimit field is refreshed whenever line.transistor is set. The part name is matched with MatchFixedString so case does not matter. An unknown part leaves the combo as it was.

Tests should cover both halves. The first: choosing BC557B shows "h21э" and ", fгр" in its label. With the base diode, the bom table lists R1…R4, C1, C2, VT1, VT2, VD1, VD2. The CSV save uses the field delimiter that does not clash with the regional decimal separator. The second: series, margin, transistor and diode survive destroying and recreating the window, the settings file exists afterwards, and the command line still overrides the remembered values.